A verb with attached pronouns looked up from the translator or the dictionary lookup is currently translated part by part rather than whole, and when the morphology uses the program's own data it loads a second copy of the sentence pipeline (about 90 MB). Callers that know the surface word should get the whole-verb translation, and with the program's own data that translation should reuse the pipeline already loaded.

Today the three-argument TraducirLecturas, the one taking `palabra`, is private, so callers outside the class only reach the two-argument form. The translator's Buscador::TraducirUnidad and the lookup's Buscar therefore cannot pass the word. Without the word, a verb with pronouns cannot go through the sentence pipeline whole and falls back to part-by-part translation. I am moving that overload into the public section and documenting what `palabra` does. Both callers then pass the surface form: TraducirUnidad passes u.superficie and Buscar passes palabra. Separately, TraducirEntera loads its own tuberia_ through Pipeline::Load, even when carpeta_ is the program's Morfologia folder. The shared pipeline in Oraciones.h is already held for that folder.

For the program's folder I will go through oraciones::Con and not keep a private copy. I call it without waiting: if a sentence translation holds the shared pipeline, the word is translated part by part instead of blocking. Any other folder keeps lazily loading its own pipeline, and the comments on tuberiaIntentada_ and tuberia_ need to say so. A test should pin down three things: a pronoun-bearing verb from the program's data translates whole, that path creates no second pipeline, and the busy case returns the part-by-part result.